Scripts written with Windows-style paths such as "docs\manual.pdf" fail when opened, launched, dragged or saved, because the backslash is taken literally on this system. Paths used as written should treat "\" as a folder separator and stay relative to the current folder. Addresses like "http:" must come through unchanged.

The paths module already has ResolvePath and NormalizePath, but those resolve against the document or program directory. Shell-open, launch-HTML, drag and save-to-file actions instead hand the raw string to the system, so a "\" stays in the name and the file is never found. I need a helper that only swaps "\" for "/" and changes nothing else. It must not resolve, so a relative path stays relative to the current folder. A scheme check keeps URLs intact: a colon with at least two characters before it and no separator among them marks a scheme. That means "C:\Docs" gets converted, because a single letter is a drive, while "http://x/a\b" is left alone. It also means "dir\a:b" is converted, since a separator comes before the colon.

The callers wrap their path in the helper at load or execute time. Launch-Internet-Explorer already replaces every backslash in the address it opens, but its ShellOpen fallback should go through the helper too. Tests should cover relative paths with spaces and dots, a drive letter, a URL keeping its backslash, and a colon that comes after a separator.